Entity layer tables are allocated with all 21 columns, but nothing ever fills columns 17 to 20. We want the drawing to keep only the columns that carry data. The table dump must still show a full-width row with the unused columns empty, so its output format stays the same.

Right now between_reads sizes each layer's Table to kLastColumn, which is 20, so every row carries four trailing columns that no reader path writes. I want a named bound at col::processed, which is 16, and I want the layer tables sized to it. Changing kLastColumn itself would be wrong. It still describes the logical 21-column record, and the dump has to emit that full width. So dump_tables writes the kept cells and then pads with empty tab fields up to kLastColumn. Anything else that indexes columns above 16 needs a look, since it would now run past the table.

The test BlLeavesItsRowEmpty currently loops c up to 20 by hard-coded bound, and that would run off the narrower table. I'll make it assert that cols() equals the last kept column index plus one, then check every column within cols() is empty. That pins the new width explicitly, not by accident.